In a live stream, ISNet's salient map is rebuilt on a fixed schedule, every third frame, and reused in between. This fails both ways. When the picture moves, for example when someone lifts an object, the cutout can trail the picture by a couple of frames. When the picture is still, we pay for a full ISNet run on a frame that looks just like the last one.

The map should be rebuilt when the picture has actually changed since the frame it came from. It should also never get older than a small fixed bound, so a still scene is still refreshed now and then.

Right now the map uses the same turn scheme as the other slow analyses. `madeAnew` rebuilds it when nothing is kept, when it is empty, or when `kept->frame % kRefreshEvery` equals `kSalientTurn`. Because the schedule ignores what is in the picture, a moving scene waits for its turn and a frozen one is rebuilt anyway. ISNet is a large share of a cutout frame's cost, so the trigger should be change in the picture, with a cap on age.

Comparing full frames would cost too much at large sizes. I will build a small grey thumbnail instead: `kChangeColumns` by `kChangeRows` cells, each the mean of a 4×4 grid of sampled pixels, with green weighted as much as blue and red together. That keeps it to a few thousand reads at any frame size. The change measure is the mean absolute difference of two thumbnails. If either thumbnail is empty or the sizes differ, it returns infinity, which forces a rebuild. `salientMadeAnew` rebuilds when nothing is kept, when the map is empty, when `frame - salientFrame >= kSalientMaxAge`, or when the change exceeds `kSalientChange`. `SlowAnalyses` needs `salientThumb` and `salientFrame`. `kSalientTurn` goes away, and the person boxes and palms keep their turns.

In the handler, the thumbnail is only computed when there is a kept state; with none, the function rebuilds anyway. The map, thumbnail and frame are stored together when a map is built. While ISNet is still loading, the placeholder of zeros must not be stored, so the next frame looks again. The existing turn test should drop the salient part. A new test should check five things: identical pictures differ by 0; a few levels of noise stay at or below 1; an object moved by a third of its width differs by more than twice the threshold; a picture on its own always rebuilds; and a stream of still but noisy frames rebuilds the map only at frames 0, `kSalientMaxAge` and twice that.